Recordings of a module that has run longer than about 24 days carry negative stamps, because the millisecond tick wraps and is printed signed. The reader skips those lines today, so the replay drops sentences. Such lines should be read and played in order and with the right timing, just like any other line.

Right now ParseRecording reads the number in brackets with strtoll and drops anything below 0 or above INT32_MAX. The header comment says the same: only stamps of 0 or more are read. The module's tick is an unsigned millisecond counter that wraps, and it gets printed as a signed int32. After 2^31 ms of uptime, the stamps turn negative, and the reader throws those sentences away. Widening the type to int64 would not fix this, because the sequence still wraps. My plan is to take each stamp modulo 2^32 and store it in the existing int32_t field. The header comment then says to compare stamps as unsigned differences. The reader comment should say a line needs a bracketed stamp and a sentence after it.

The replay loop has to change as well. It should take the gap between stamps as a uint32_t difference, so a wrap gives a small forward step. If that difference is 0x80000000 or more, I treat it as a step backwards and play it at once. The kLongestGap cap stays as it is. The converter's comment should now explain its INT32_MAX cutoff by how stamps are printed, not by the replay. The existing test needs updating: "[-5]" must now be read as record -5, giving three records. Stamps like "[1][300]" and lines with no sentence should still behave as they do today.